The command-line renderer can build exercise files (--make-exercise) and pupil answers (--make-answer), but it cannot tell a pupil what the app's "Vérifier" button would tell them. A teacher scripting checks has no way to get, from the terminal, whether a list or answer gives the exercise's section, which remarks the pupil would see, and the mark out of 20. We want a --check EXERCISE mode that takes one list or answer, prints that verdict, the remarks and the mark, and can optionally write the difference image with --diff, the same way --compare does.

Today the commands file ends with CommandeCopie, which writes an answer file. Nothing loads an exercise and compares a pupil's list against it. The pieces already exist elsewhere. LireFichierExercice reads the .exo, LireCopie reads a list or .rep, EmpreinteExercice fingerprints an exercise, ChargerExercice rebuilds its section in a Session, and VerifierCoupe, Noter and CarteEcarts come from the comparaison and correction headers. So I'll add CommandeVerifier to compose them instead of re-implementing comparison. Going through an image, as --compare does, would lose the remarks that the app shows.

The flow has a few edge cases. If the .exo can't be read, I report it with the path and fail. If the copy is a .rep that carries an exercise fingerprint different from this exercise, I refuse, because a mark against the wrong exercise is meaningless. A plain .lst has no fingerprint, so it goes through. The model Session must use the same textures as the pupil's session, so I pass a.textures() to it. If ChargerExercice says those textures don't reproduce the exercise image, I only warn and keep going with the section the events give here. Output is either "C'est la même coupe…" or the count of differing pixels followed by each remark prefixed with "- ". In both cases it ends with "Note : N/20". When o.ecarts is set, I write CarteEcarts of the two views and fail if writing fails.

Other files also need updating. The options need a Verifier mode and a verifier field, "--check" in the kValeurs table (whose size goes to 16), a rule of exactly one list, refusal of the other mode flags, --diff allowed with --check, the help text, and the declaration. The test should make an exercise from a list, check that an identical list gives exactly the same-section line and 20/20, and check that a list missing one layer gives the mismatch line, the "Il manque…" remark, the mark Noter computes, and a BMP that equals CarteEcarts.